In the calendar grid, timed event boxes that are very narrow, such as those for many overlapping events in one column, still get their summary text drawn inside them. The letters wrap one per line and read as noise. Such boxes should show only their colour. Separately, the grid's base paint should not spend time refilling a picture that is already white.

PaintTimedItem draws the rounded box and then always lays out the event's text. It uses a width of the box minus four, clamped to at least 1, so a thin box still gets text wrapped into a column a few pixels wide. I want a plain cutoff: when item.Rect.Width() is under a minimum, return right after the box is drawn. Shrinking the font or eliding would still produce unreadable output at those widths. The limit belongs in the header next to the font sizes, as a named constant with a comment, so the painter and anyone tuning it agree on one value. The existing max(…, 1) clamp stays, though boxes at or above the limit never need it.

PaintBase fills the whole picture white first. The panel already clears the picture before every paint, so that fill is redundant work on each redraw. I'll drop it and leave a comment saying why the background is assumed white. This probably needs checking against every caller that reuses a picture. A test should pin that a box one pixel below the limit draws no text, a box at the limit does, and the month and week backgrounds still come out white.